SoundFont zones that leave volume-envelope delay or hold at the format's default (its floor) are mapped to about a millisecond each instead of none. Those silent gaps shouldn't be there. An unset delay or hold should mean zero time, matching what the format intends.

Right now `mapZone` sends delayVolEnv and holdVolEnv through `seconds`. That clamps the generator to `kMinTimecents` and converts it to seconds. A zone that never sets these, and so sits at the floor, gets 2^-10 s of delay and of hold. The existing test even expects `std::exp2(-10.0)` for hold. The cause is treating the floor as a real duration. For delay and hold it means "none". For attack, decay and release that floor millisecond is still useful, because it keeps those ramps from jumping instantly. So I'll leave those on `seconds`.

I'll add a small helper, `secondsOrNone`, used only for delay and hold. It returns 0.0 when the raw value is at or below `kMinTimecents`, and otherwise defers to `seconds` with the same maximum. Using `<=` means out-of-range values below the floor also count as none. In the zone test, hold should become exactly 0.0 with `EXPECT_EQ`, not a near-comparison. The nonzero delay of 0.5 and the ramp values should stay as they are.